When a live Ogg stream carries video whose first sound page sits far behind the opening pictures, the player shows nothing until that sound arrives. An encoder that writes long sound pages puts each one after the pictures it covers. If the connection stalls before that page, or the page is simply late, the screen stays blank and there is no sign that the stream is there. What is wanted is that the link's first picture goes up as soon as it is decoded, even with no sound yet. Every later picture keeps waiting for the sound clock.

Today StepFrame returns at once unless there is both a ready frame and AudioStarted. In Step, the audio step runs first, and if it returns false the whole step ends before StepFrame is reached. So a frame decoded before any sound page has arrived does not go up until the sound has started. With long sound pages, the first sound page after the headers can sit behind about a second of pictures. If the server stalls before it, the user sees nothing at all.

The fix is to let one picture through early. In StepFrame, when AudioStarted is false but FrameCount is 0 and the frame is a key frame, I show it, count it, mark the frame consumed and set wait to 0. Every other frame still returns and waits for the clock. In Step, I call StepFrame ahead of StepAudio when the link has both audio and video, audio has not started and no frame has been shown. That way the picture goes up even when StepAudio bails out. I considered simply relaxing the AudioStarted gate, but that would let frames run off the wall time before the sound is known and put them out of step. Limiting it to the first key frame keeps A/V sync intact.

The receiver also needs a look. The header scan reads ahead to the first page of the stream while the state is still buffering. Those bytes leave the queue, so the level may never cross kLevelFull and playback never starts. I will count bytes ReadExact takes while in RS_BUFFERING and add them to the level check in UpdateLevelState. The count resets when playback starts and in BeginSession. The existing ThreadManager clock test changes meaning: with a clock far ahead or far behind, exactly one frame is now shown.

The new test builds a 4-second 640x360 clip and finds the first sound page by granule on the second serial. It asserts that page lies beyond 60000 bytes, serves only the bytes before it, then stalls. It checks that the stats report exactly one frame shown and a non-negative first_picture_ms.